Two test files that check the virtual-operation slot order each define their own identical Slot struct, SLOT macro and expectSlots helper. The copies can drift apart, and every new vtable test file would add another one. These files should use one shared definition instead.

In this test file, the "order of virtual operations" section opens with a local Slot record holding a name, the measured slot and the expected slot. It also defines a SLOT macro that stringifies the member pointer and calls vtableSlot, and an expectSlots loop that runs EXPECT_EQ on each entry. Another test file has the same three definitions word for word. The obvious move is to delete both copies and have the tests use a single definition, probably placed next to vtableSlot in a shared test header.

Once the local definitions are gone, the shared header has to define Slot, SLOT and expectSlots. It also has to be included here and in the other file, so I need to check that its include path is in place. The macro must not be defined differently in two places, or the compiler will warn about redefinition. The helper will live outside an anonymous namespace, so I will make it inline to avoid duplicate-symbol link errors. The behaviour of the tests does not change. They should still compile, and VirtualOrder.ParameterOperations and VirtualOrder.ZarnContext should report the same per-name failures as before.